The vector and map iterator classes used by the model's enumerators have only a short plain comment and no per-member documentation. Users of the API can't tell what value() returns or when it is valid, how increments behave, or that the iterator walks a snapshot. Documentation comments are wanted on the class and every member.

CSTLIOVectorIterator copies the source vector into m_items in its constructor and sets m_position to the start of the copy. value() dereferences m_position, both operator++ overloads advance it and return *this, and isValid() compares against m_items.end(). The only note today is a plain // comment about the snapshot, which documentation tools probably skip, and the members have no description at all. The main thing a caller needs to know is that value() may only be called while isValid() is true. I'll turn the class comment into a /// block saying it is the enumerators' sequence iterator, that it walks a copy, and that it isn't meant to be copied because handles share it. Whether copying is actually blocked still needs a check in the private section. Then I'll add one line per member.

No behaviour changes, so no tests are needed. CSTLIOMapIterator has the same shape and needs matching comments in the same wording. For the map, key() returns a copy of the key, and the class walks pairs in ascending key order.